Today a user can name the program's own data as the destination of an output and the program writes over it. That destination can be the base file, a sensor file, or a symlink that points at one of them. The affected outputs include the fleet export (xlsx or ods), a saved object template, and an exported calibration. The result is that the data is destroyed. Such a command should be refused, with an error that names the file and says it is the program's data file. The data must stay byte-for-byte unchanged, and later commands must still open it normally.

At the moment, user-facing outputs go to whatever path is passed with --output, --save or --export. Nothing stops that path from being Data/Base.db or a sensor file under the data folder. If the path is a symlink, the write probably follows the link onto the target. I want one guard that every output path goes through, not a separate check in each command. So startup records the data folder through core::SetProtectedDataFolder once MakeFolders has succeeded. The file-writing layer can then refuse any target that resolves inside that folder.

The program's own writes must keep working. For example, SaveRecord writes the announced drains file under the data paths with core::FileReplacement. Those writes need to declare themselves as program-owned, and core::TargetOwner::kProgram does that. Every other internal writer into the data folder needs the same flag, and I still have to find them all. The check has to resolve symlinks before comparing against the folder. Otherwise a link named week.ods that points at Base.db would pass. The link itself must also survive: refusing the command means neither replacing the link nor writing through it.

The test should run each route and confirm each is refused. The routes are a direct xlsx export onto Base.db, an ods export through a symlink to it, a template saved onto a sensor file, and a calibration exported onto Base.db. Export fails with status 21 and the object commands fail with 1. In each case stderr has to contain «path»: это файл данных программы, where the path is the one the user gave, not the resolved one. After every case, the base and sensor bytes must be unchanged, and once all the cases have run the symlink must still be a symlink. At the end, object show 1 must succeed, which shows the data still opens.